Several source files, including the updater's install header, do not follow the project's formatting rules. Some lines run far past the column limit, access specifiers sit flush left, and includes are not grouped. Reformat the code so it is consistent and diffs stay readable, with no change in behaviour.

In this header, the `ElevatedMove` alias and the second line of the `swap_bundle` declaration each run past the column limit. Other files show the same drift. Some have `public:` and `private:` at column zero. One has a `struct stat st {}` spacing quirk. Some have long `log_lazy` strings and long conditions. Some test files list their own header among the other includes instead of first. This looks like a formatter pass that never ran, or ran with older settings. The fix is to apply the configured style across the tree rather than hand-edit one file, so the indented access specifiers, the own-header-first include order and the wrapped lines all come out the same everywhere.

In this file only whitespace moves. The parameters of `ElevatedMove` wrap and align under the opening parenthesis, and `elevated_move` in `swap_bundle` goes onto its own line. Signatures, comments and `ELEVATED_MOVE_FAILED` stay as they are. I must check that split string literals concatenate to exactly the same text. No new test is needed: the existing install tests should pass unchanged, which confirms behaviour is intact.